Renaming a provider only takes effect if the providers window supplies its combo-box texts at save time. Everything else that saves the provider file, or reports on it, rebuilds names from the stored internal name with underscores turned to spaces, so a rename made in the model is lost or shows up stale. Examples are the coverage findings text, the benchmarks and the tests. The name a provider is shown and saved under should belong to that provider in the model. Then any save, with or without the window, writes the current name, and every message uses it too.

Today BuildProviderFile and SaveProviderFile take a QStringList of display names that runs parallel to the providers. For each provider line, BuildProviderFile uses displayNames[i] when the list is long enough. Otherwise it falls back to UnderscoreToSpace(data.Provider(i).Name). TProvidersDlg::save builds that list from ProvidersCB's item texts. Tests and benchmarks build it from UnderscoreToSpace of each Name. FileCoverageFindings derives names the same way. EditProvClick writes a rename only into the combo box, and the model never learns of it.

So the display name really lives in the widget. Any path that saves without the dialog cannot see a rename. The parallel list can also drift from the providers: it may be shorter, or indexed against a model the saver has copied and prepared. The silent fallback hides that. expectedFileSize even sizes provider lines by Name, which is not what gets written. I want one source of truth: the provider record carries its display name, and every writer and reporter reads it from there.

I could keep the list parameter and just fill it from the model in the callers. That keeps two things to keep in step and leaves the fallback in place. Instead I add a DisplayName to the provider record and remove the displayNames parameter from both functions. BuildProviderFile then writes ProviderLineText(data.Provider(i).DisplayName, Key) directly, with no index check and no fallback. expectedFileSize sizes the provider line from DisplayName. SaveProviderFile simply drops the parameter and passes saved straight through. The copy made before PrepareForSave carries the names with it, so they cannot fall out of step with the providers. While I am in this file I also rewrap the long signatures and message expressions. That changes no behaviour.

On the other side, EditProvClick has to store the new name with Data.Provider(i).DisplayName before it updates the combo box. FormCreate fills the combo box from DisplayName instead of recomputing it. save() stops collecting item texts. FileCoverageFindings can take a const reference to DisplayName. The benchmarks and tests lose their name-building helpers. The worked-example model in the tests now passes "Beispiel Tarif" and "Flat Online" as the fourth member of the provider initialiser. The header comment for BuildProviderFile should say the provider lines carry the providers' display names.

The edge cases are about where DisplayName gets filled. The loader probably has to set it when it reads a provider line, presumably to UnderscoreToSpace of the name, as the old code did. Otherwise a loaded and saved file would come out with empty names. That part still needs a look. The same goes for every place that appends a new provider, such as a "new provider" action in the dialog: each must set DisplayName, because nothing covers for an empty one any more. The header comment still says unencodable text makes the build return false. A display name goes through the same Windows-1252 check as before, so that behaviour should hold unchanged.

Tests should pin down the new guarantee directly. In a test named something like renamedProviderSavedWithoutWindow, I load a file, change a provider's DisplayName in the model, and save through SaveProviderFile without any dialog. Then I read the file back and check that the P line carries the new name with the key unchanged. The worked-example byte comparison should still match exactly, now that the names come from the model. The round-trip property test should confirm that load then save reproduces the names.